Users can move events between calendars, but they have no way to back up their own event list and get it back later or on a new machine. The app needs a restore that returns missing events with their reminders. It must never overwrite later edits, and it must leave the list alone when nothing comes back.

The repository already handles calendar imports as a single transaction. importCalendar runs the merge inside transact and then schedules the chosen reminders for the ids it added. If the store reports NotSaved, it replaces the summary with a NotSaved problem. A backup restore has the same shape, so I'll add a restoreBackup on EventRepository that mirrors importCalendar but calls EventMerge::restoreBackup with the decoded records. Keeping the same pattern means the reminder scheduling and the save-failure handling behave the same way for both paths.

Inside the step I reset the summary and the added list, since transact may run the step again. The step reports a change only when something was actually added, so an empty restore writes nothing. The merge itself handles the rest: ordering, skipping ids already present, replacing the packaged defaults, and the list-full limit. Tests should cover these cases:
- A save failure returns only the NotSaved problem.
- The reminders of the added ids are scheduled.
- A restore that adds nothing leaves the stored list unchanged.